At startup, leftover temporaries are cleaned up by matching ".tmp" names beside the program's files, so a user's own files such as "a.s.tmpbackup" can be deleted. Temporaries need a name form that users' files will not share. The print-file tests must then look for leftovers in that new form.

Today the atomic writer names its temporaries as the target plus ".tmp" plus a unique part, and the stale cleanup matches that loosely. The writer is moving to a distinctive mark, and cleanup is moving to an exact check of mark plus six alphanumerics. My concern here is the two PrintedFile tests. After a print is written, refused, or cut short by the file-size limit under SIGXFSZ, they scan the folder and expect no filename to contain ".tmp". Once the writer uses the new mark, that search would never find a real leftover, so the tests would pass no matter what is left behind.

I could hardcode the new literal, as the atomic-file unit test does to pin the exact form. These tests only need to say "no temporary of ours remains", so I refer to platform::kTemporaryMark instead. That keeps them tied to whatever the writer uses, and it means including platform/atomic_file.h. The sibling print-dialog and result-file tests need the same edit.